The benchmark that times file ordering on its own, without the frame, only measures the default sort (by name, ascending). Sorting by other columns or in descending order may behave very differently on a million-file folder. I want the ordering-only benchmark to cover every sort column in both directions, so slow paths show up.

Right now BM_OrderByName fills a folder with 1,000,000 entries and collects the row ids from Drives.GetParentClusters. It then times OrderFiles on a copy of those rows using a default-constructed TFileSortState. So it only ever measures one configuration, which is probably name ascending. BM_SortByColumn above it already sweeps columns 0 to 5, but that path includes the frame. That means the cost of the comparator itself, for example for date or size columns or for reversed order, is never isolated.

I'll rename the benchmark to BM_OrderFiles, because the name no longer describes what it does. Two arguments will set sort.SortIndex and sort.SortRevers. I'll use ArgsProduct over a dense range of 0 to 5 for the column and {1, -1} for the direction, with ArgNames so the output is readable. The comment will record what the values mean: column 0 is name and 5 is created; direction 1 is ascending and -1 is descending. I still need to check that SortRevers really takes 1 and -1, and that indices 0 to 5 match the columns. Unit and Iterations(3) stay the same. Copying the rows inside the loop keeps every iteration sorting the same input, in the order the folder was filled in.